In the benchmark that times how long a profile choice takes to send its first "setPos", the reported wait caused by the controller's required gap between two commands is sometimes wrong. A poll written just before the choice can reach the line after the choice is timed, so that wait gets understated. The figure should reflect the poll actually nearest the choice. The table's description should also explain the wait it reports.

Today TimedChoice reads line.LastPoll() and computes sincePoll before it takes the `chosen` timestamp and calls ChooseProfile. A poll can be written just before the choice but land on the line only afterwards. In that case LastPoll() still points at an older poll at the moment I read it. The result is that sincePoll is too large, and the penalty max(0, kCommandGapMs − sincePoll) is too small or clamped to zero. That is exactly the case the penalty exists to capture.

I move the read to after the wait for the first "setPos" arrival and measure from LastPoll() to `chosen`, not to now. This is sound because such a late poll must still arrive ahead of the "setPos" it held back. And as I understand the gate, no later poll can slip in before the second copy, so LastPoll() at that point is the poll that mattered. If I instead reordered the reads before the choice, the race would remain.

Edge case: if the relevant poll lands after `chosen`, sincePoll comes out negative. The penalty then exceeds kCommandGapMs, which looks consistent with a poll that still had to finish. I also expand the ChoicesAnyPhase comment to say that a choice within 50 ms of a poll waits out the gap, and that the table shows the figure both with and without that wait. A test should pin a choice made right after a poll write and assert a nonzero penalty.